The dashboard can only show every widget together on one page. Users want to open a single widget by itself, at an address like /widget/KIND?family=F&set=NAME=VALUE, with its own parameters. That way one widget can be embedded or bookmarked without the whole dashboard. The page should look like a dashboard tile and keep updating live, the same way the dashboard's tiles do.

This file builds the dashboard's HTML. dashboardPageHtml writes an empty shell, and the script then fills it from the layout and the state polls. A single-widget page is different: it already knows its one tile when the server answers, so I render that tile's markup straight into the page. The tile JSON gives me id, kind, family, seq, reloadAt and html. I wrap them in a figure with the same qb-tile class and data-tile, data-kind, data-family and data-seq attributes that the script probably reads on the dashboard. data-source is "placeholder" when reloadAt is null and "timeline" otherwise. The body gets a qb-single class so the styles can lay out one tile. The title is escaped and goes into both the title element and a hidden h1. Kind and family are escaped too. The html field is inserted as it is, because it is already the widget's markup. The same widgetStyles, pageStyles and /dashboard.js are reused, so the page stays under the existing content security policy.

Elsewhere, the site needs a /widget route that builds a tile through Dashboard::singleTile. State polls need a tile parameter, checked against dashboardTileCount and tileCount, and setParameter must refuse those tiles. The script probably has to poll with ?tile=. A test should check that title, kind and family are escaped in the output, and that data-source follows reloadAt.